When a web server compresses the setup program download, the updater lets the network layer decode it, and then it can no longer check the bytes it writes against the length the server announced. A compressed body that is cut short, or that is not really what its encoding header claims, can slip through and be started as a broken setup program. The update should always receive the setup program uncompressed and verify it against the announced length. A server that compresses it anyway should produce a clear error in the error box, and nothing should be started.

Right now `Indir` sets no Accept-Encoding of its own, so the network layer offers gzip and deflate and decodes the body before `govdeAl` writes it to the `QSaveFile`. That decoding breaks the length check. The Content-Length of a compressed answer counts the compressed bytes, so the `kodlamasi` helper makes `duyurulanBoy` return -1 for any encoded answer, and `indirmeBitti` drops the announced length in that case. For compressed downloads the only safeguard left is `UnknownContentError` from the reply, which gives "Sunucunun sıkıştırarak (%1) gönderdiği dosya açılamadı." The trouble is that the network layer notices neither a compressed stream that simply stops early nor one that is not what it claims to be. `yazilan_` then matches nothing, the reply ends without error, and a truncated setup program gets its final name and is started.

I could keep the decoding and try to detect truncation myself, but the layer gives me no hook for that. I could also ask for gzip explicitly and decode with zlib in this class, but that is a decoder of my own to maintain for a file that is usually compressed already. The simplest fix is to ask for the file as it is with "Accept-Encoding: identity". Once I set that header the layer stops decoding, and the announced length is again the length of the setup program. The existing check `yazilan_ != duyurulan` then covers every successful download whose length is announced. `duyurulanBoy` becomes just the Content-Length when there is a reply, so the progress bar gets a real total in this case too. `kodlamasi` and the special compressed-error branch in `indirmeBitti` are no longer needed.

A server could still ignore identity and send gzip. Because I now set the header myself, those bytes would reach `govdeAl` raw and would be written as the setup program. So `govdeAl` has to look at Content-Encoding after the status check and before writing anything. It should trim and lower-case the value, treat empty and "identity" as plain, and for anything else set `hata_` to "Sunucu dosyayı sıkıştırılmış (%1) gönderdi.", abort the reply and return. `indirmeBitti` already prefers `hata_` over everything else, so this ends in the error box. Since the check runs before the first write, no compressed bytes reach the file. An encoded 2xx with no body never reaches `govdeAl`, but it probably falls into the existing zero-bytes branch anyway.

Error pages keep their current handling: `govdeAl` returns early for non-2xx statuses before the encoding check, so a compressed 404 is still reported by its status. Repeated chunks after the abort are harmless because `hata_` is no longer empty, and the early return catches them.

The header comments need updating as well. The class description should say the file is asked for with Accept-Encoding: identity, and that a body compressed all the same ends in the error box. The `duyurulanBoy` comment should drop the "sent it compressed" case, and the `hata_` comment should mention an encoded body.

In the tests, the request check should expect "Accept-Encoding: identity" among the fixed headers and drop the assertions that gzip and deflate are offered. The compressing-server test becomes one where the stub compresses only when gzip is offered. It should assert that the request does not offer gzip, that no box is shown, and that the started file is the setup program with its full size. Ideally another case covers a server that sends Content-Encoding: gzip regardless and asserts the new error text with nothing started. That test probably still needs writing.